Update and delete of an instance can run at the same time as a start, stop, repair or end of set-up on that same instance. They can then act on a row that another operation is changing. Each operation on one instance should wait for any other operation on that instance before it starts.

At present UpdateInstance and DeleteInstance call WaitForRepair and then read the row with store_->GetInstance. Nothing keeps a concurrent start, stop, repair or set-up completion on the same id from changing the status or pid between that read and the write that follows. A delete could remove a row while a start is still recording the server it launched. An update could also rename or re-port an instance that is in the middle of starting.

The header now has a per-instance lock, op_locks_. StartInstance, RepairOne and the end of RunSetup take it, so update and delete should take it as well, right after WaitForRepair and before the read. That order means the row they read is current. One lock per id, rather than a single manager-wide mutex, keeps different instances independent while a slow health wait runs.

The catch is in DeleteInstance. It stops a running instance by calling StopInstance, which will take the same lock and so deadlock. The call has to go to StopLocked, which is the stop body run under a lock the caller already holds.

A test should run a delete alongside a start on the same id and check that neither leaves a stray server or a stale row. Another test should check that deleting a running instance still stops it and does not hang.